The WebDAV layer calls Office lock files, folder settings and thumbnail caches "junk," but the code that handles them calls the same thing "local-only." The two words for one idea make it hard to follow. Everything should say "local-only," and the mixed-purpose helper headers should be split so each file pulls in only what it needs. Behaviour must stay exactly the same.

Today the handler includes junk.hpp, and PROPFIND runs listings through drop_junk_entries before building the multistatus. Routing and move planning check names with is_junk_name, while requests on those names are already sent to the LocalOnly route and answered from the local-only store. That leaves one concept with two names. The junk header also seems to mix name matching, request helpers and store access. The rename is a good moment to split it into local_only_names, local_only_requests and local_only_store. Helpers like trim_white_space can move from request_reader into request_head, so the slabsmith and taglio code stop pulling in the request reader.

In the handler I swap drop_junk_entries for without_local_only_names and include the new headers. I also fix the top comment. Routing, plan_move and local_only_handler.hpp need the same rename. One behaviour has to hold: LOCK and UNLOCK on such names still skip the LocalOnly route. Tests should show that PROPFIND still hides these names, a MOVE onto one still gets 403, and a local-only file moved to an ordinary name is still uploaded.